While a flash is running, progress polling gives up with "Flashing progress stopped ... aborting" when the stage and percent have not changed for the stall limit. That clock currently keeps running while the processor does not answer at all. A processor that goes quiet for a while and then answers with the same figures can be called stalled even though it was never seen standing still. Silence should be handled only by the existing limit on unanswered polls. The stall limit should count only time between answered polls that report the same stage and percent, and this should be covered by tests.

Right now `follow_progress` keeps `last_change`, which starts at `started` and is reset only when an answered poll reports a new stage or percent. The stall check compares `now - last_change` with `kProgressStallSeconds` after every poll, answered or not. So every second spent on polls that got no usable reply counts as standstill. There are two separate limits: `failed_polls` against `kMaxFailedPolls` for silence, and the stall limit for unchanging figures. They overlap, and the stall limit can fire first, or fire right after the processor comes back, with a message that blames the flash for standing still. That message is misleading, and it also carries a different failure code than losing the progress.

I want the stall measure to be a running total of time, kept in `still`. It grows only across two answered polls in a row that report the same figures. For this I keep `last_answer`, the time of the last usable reply, and set it to -1 whenever a poll fails. An answered poll with new figures sets `still` to zero. One with the same figures adds `answered - last_answer`, but only if the previous poll was answered too. The gap across a run of unanswered polls then never counts, but what was built up before that run is kept. I considered simply moving `last_change` forward after a silent run. That would lose the time already counted and make a processor that keeps dropping answers impossible to call stalled. `report_stall` should get `still` in place of `now - last_change`. The overall `kProgressLimitSeconds` check still measures from `started`, so total time stays bounded.

Edge cases: the first answered poll after silence adds nothing, because `last_answer` is -1. A processor that never answers never reaches the stall limit at all, and gives up through the failed-poll path.

The test should cover four scripts. First, never answered: the run fails on unanswered polls, logs "Failed to retrieve flashing progress, aborting...", and writes the start error to the XML. Second, answered once and then silent: the same outcome. Third, ten unanswered polls followed by answers that move on to 100 percent: this succeeds and sends exactly one RESET. Fourth, five unanswered polls followed by answers that keep repeating stage 3 at 40 percent: this must still end with the "stopped at stage 3, 40 percent, for 300 seconds" message. That shows the answered-still time is counted after a silent run, with at least 301 progress lines at 40 percent.